The widget faces take their fonts and sizes from the app's shared text styles. Those styles are tuned for the desktop window, so a change to the app's typography also shifts the widget faces. The disconnected face, like the other faces, should use a fixed caption font and a fixed symbol size that belong to the faces themselves. That way the faces render the same no matter how the app's styles change.

The disconnected face gets its message font from textStyleFont(TextStyle::Caption2). It sizes its symbol as textStylePixelSize(TextStyle::Body) * 1.2, computed in symbolSide(). Both come from "ui/fonts.h", so the face's layout is tied to the desktop UI's style table. The stat, ring and large faces make the same Caption2 call for their titles. I'm moving them all to a face-owned caption font in "widget/faces/face_fonts.h", so the message here should use faceCaptionFont() as well. I'm not rebuilding the font locally, because that would let the faces drift apart.

For the symbol, the comment says it follows the body style, which is 13 px. Once the face no longer reads the shared style, the side becomes a plain constant, 13 * 1.2. I'll also drop the include of "ui/fonts.h", since nothing else here uses it. The layout in draw() still centres symbol, spacing and wrapped text as before; only where the side comes from changes. A test should pin the symbol's drawn size and the message font, so that a later change to the app styles can't move them.